When a setting is changed through SetAndSave, the file is rewritten even if the section or key name is refused and nothing changed. A refused name should leave the settings file untouched. Only a value that was actually set should cause a save.

Today SetAndSave returns early for a null or empty file path. Otherwise it opens the file through WithSettings, calls settings.SetString with the section and key converted by FromCaller, and then always calls Save. SetString is about to return an int: 1 when the value was set, and 0 with nothing changed when there is no root yet or when the section or key is not a valid element name. Once that holds, an unconditional Save becomes pointless at best, because it rewrites an unchanged document. So I make the Save conditional on SetString returning 1. I don't rely on Save refusing on its own. Save's guards are about unreadable files, files it must not replace, and text that does not read back. They are not about "nothing changed", so skipping the call is the clear way to state the intent.

I also rewrite the comment above the function. It now says that a set value is saved, creating a missing file and leaving an unreadable or read-only one alone. A refused name writes nothing. The caller gets no result either way, so nothing upstream changes. A test probably should check that calling this with a bad name, such as "a b", leaves the file's bytes and modification time as they were, and that a missing file is not created.